On any machine that is not a Mac, the application always starts against the simulated Mac. There is no way to run it against the real services of the Linux desktop it is running on, such as logind, UPower, udisks2, desktop notifications and XDG autostart, even though those services now exist. Users on Linux should be able to choose at launch between the simulated Mac, which stays the default, and their actual desktop, by passing `--platform sim` or `--platform linux`. An unknown value should print a usage line and exit, not start against the wrong platform.

Right now, under `#ifndef __APPLE__`, main builds a `SimPlatform` on the stack unconditionally and starts it. If the start fails it logs "Simulated Mac: not attached" and returns 1. It takes the `Platform` from it, builds a `SimAnalyticsTransport` against the simulated machine, and puts the analytics preferences plist under the machine's home Library/Preferences folder. Later it wires the `UiDriver` into `simulatedMac.setUserInterfaceDriver` and calls `simulatedMac.stop()` after `exec`. Everything assumes the simulator is the only non-Apple platform. `LinuxPlatform` now exists, with `start`, `platform()` and a static `domainPath`, so main needs a way to pick it.

The choice has to come from the command line, and it has to be read before `QApplication` sees argv. Qt takes `-platform` for its own QPA plugin selection, so I don't want `--platform linux` reaching it. I'll write a small helper that scans argv for `--platform NAME` or `--platform=NAME`, compacts the remaining arguments, fixes up argc and puts a null terminator at `argv[argc]`, which is allowed since argv is null-terminated and never grows. It returns the name, or nullopt for an unknown one. "linux" is accepted only when `__linux__` is defined. It runs first thing in main, before the offscreen-display handling. A bad value prints "Usage: tallowmere [--platform sim|linux]" to stderr and returns 2. If `--platform` comes last with no value, the condition `i + 1 < argc` fails and it falls through to the kept arguments, so Qt gets it. That edge is worth knowing about.

For construction I'll hold both platforms in `std::optional`, along with an optional `Platform`, a shared `HttpTransport`, and a `unique_ptr<PlistPreferenceStore>`. Then I can emplace whichever one is chosen and keep the later code, which uses `platform` and `analyticsPreferences`, unchanged through a copy and a reference. I could have put both behind a common interface or a variant, but the two classes share no base class, and optional keeps each branch close to what it is today. On Linux the analytics go through `QtHttpTransport`, since a real desktop sends real requests, and the store lives at `LinuxPlatform::domainPath("com.tallowmere.app.analytics")`. If `LinuxPlatform::start` fails, which it does only without a system bus, main logs "Linux: not started:" and returns 1, the same as the simulator does.

The dereferences of `*chosenPlatform` and `*analyticsStore` rely on the name being exactly "sim" or "linux". The helper guarantees that, because "linux" is rejected off Linux before either branch runs. The UI driver hook only makes sense for the simulator, so it is set only when `simulatedMac` holds a value. The same goes for `stop()` after `exec`. `LinuxPlatform` has no stop, so nothing is needed there. Its destructor runs when main returns, so the comment about background work outliving main probably still holds, but the Linux services' teardown order needs a look.

The build also has to link `QtHttpTransport` and the Linux platform sources on Linux and define `TALLOWMERE_COMPANION_PATH`. I'll check the build files for that.

Tests should cover the argument helper: both spellings, the default of "sim", rejection of unknown names, and that the other arguments keep their order and argc shrinks to match. At the process level, a bad `--platform` should exit with status 2 and the usage text, and `--platform linux` against a test-owned system bus should start and log normally.